Inverting a large square matrix currently always goes through cofactor expansion and its minor tables. That work grows exponentially with size, so big matrices are either too slow or cannot be done at all. Above some size, inversion and determinants should use a method that scales polynomially, and the header contract should say exactly what the caller gets in that case.

Today matrix_inverse builds the adjugate from cofactors, each the determinant of a minor as matrix_determinant computes it, and multiplies by the single-precision reciprocal of the determinant. It relies on the minor tables, whose work grows roughly as n 2^n. I plan to route matrices with more than kCofactorLimit rows, as defined in lu.h, to an LU factorisation with partial pivoting in double. That path's inverse is solved column by column and rounded to float once. I'm not swapping in the memo path, because it is still exponential and only goes up to 24. Small matrices stay bit-for-bit as they are, so existing expectations hold.

The comment has to change, because above the limit "singular" no longer means a zero determinant. It means a zero pivot column, found during factorisation. The error message and the trailing empty line stay the same. The determinant doc, determinant_work and inverse_work need matching updates. Tests should compare against a plain reference LU right at the limit and just past it, and include a singular case past it.